On the site view's sky plot, satellite names pile up or go missing. Today a name is dropped whenever it lies within a few degrees of the last one named, even if there is room to show it. Names can also run past the edge of the plot, and a point left unnamed offers no way to learn which satellite it is. The view is also too wide to dock beside the main window on a laptop screen. Names should never overlap or be cut off, the chosen satellite should always be named, and every point should show its name when hovered. The view should fit narrow docking.

At present, rebuild sorts the satellites by position and skips a name when it falls within 3 degrees of the last one named. Names then alternate above and below the point. This rule works in degrees, not pixels. It ignores text width and canvas size, so names can still collide or spill over the edge, and unnamed points give the user nothing. I want placement done in canvas pixels. Each candidate is tried in order of importance, chosen satellite first: above its point, then below, and if neither fits, it is left out. No name may overlap another or cross the canvas border. I will make placeNames a static function over plain anchors and sizes so a test can drive it without a plot. The results go into m_names, which names() exposes. Names set below their points may need lead lines, which m_leads will hold.

Pixel positions change on every resize, so placement has to run again when the canvas resizes. An event filter on the canvas catches that and also answers tooltip events through nameAt, so every point still gives its name. To dock narrow, the plot's minimum size shrinks and the layout becomes a QBoxLayout stacking the figures under the plot. I keep a pointer to the layout in m_layout in case its direction later needs to change. Tests should check three things: no placed names intersect, all stay inside the canvas, and the chosen one is always placed.